The 3x3 convolution tests are written around the old column paths: column 0 and the trailing columns one at a time, then blocks of 16 and 4, with width 18 as the threshold for the 16-column block. The kernel is being reworked to pad its input tile, run every column through the vector path and widen its blocks when it computes fewer planes. The tests need comments and cases that describe and exercise that layout, so that a regression in the new paths is caught rather than passing unnoticed.

Today the shape test's comment speaks of single columns, 4-blocks and the 16-block threshold at 18. The narrow-versus-wide test says the interior columns of the 40-wide plane take the 16-column path. In the reworked kernel the input rows go into a stack tile with a zero column on each side and zeros past the end. So every column, edges included, is vectorised. Blocks are 8 or 16 columns wide, and groups with fewer planes than kPlaneGroup use kUnits wider units. Those comments would become wrong, so I rewrite them. The shape test's comment will name partial 8-column blocks, 16-column blocks and runs of several blocks. The narrow-versus-wide test keeps its claim that columns 1..15 must match, but I drop the path reference.

The existing shape list already covers many widths. It does not reach the cases the new code adds. I add three. First, a single output plane on a 71-wide plane, so the widest blocks for a lone plane run with a partial tail. Second, six output planes on a 197-wide plane, which is wider than the tile holds for 16 channels, so runs of columns repeat across the plane. Third, 180 input channels. Their three tap rows do not fit the 4096-float tile, so the kernel falls back to ColumnTested straight from the planes.

Each case still goes through forEachSimdTarget against the reference, so every target is checked bit-for-bit. That matters because the padding argument relies on a +-0 product never turning a sum into -0. An exact comparison is what pins that down.